The source doesn't follow one consistent layout. Template heads sit on their own line, and constructors with initialisers are squeezed onto one line. Trailing comments use one space before "//" in some places and several aligned spaces in others. Long comments and calls wrap at different widths. We want the whole project brought to a single formatting style so diffs stay about behaviour, not whitespace.

In this container source, the anonymous-namespace helpers release and releaseBuffers put the template head on its own line. The Base_SerDesFE_CTLE_Container constructor puts its initialiser of PZ_Records and its empty body on one line. Namespace-closing comments use a single space before "//". The related headers line trailing member comments up in wide columns, and some long comments wrap early. The cause is simply that no shared formatter rule has been applied. This is a project-wide pass, not a local fix, so the headers, the PZ_Data constructor and the test's EXPECT_EQ call change the same way.

The rules I'm applying: template heads join the declaration; constructor initialisers go on their own line starting with a colon, with the braces below; trailing comments get at least two spaces before "//", aligned across consecutive lines; long lines wrap at a wider limit. Nothing semantic changes. PZ_Records still starts as nullptr, DeleteBuffers still resets it, and releaseBuffers still swaps out the same vectors. A build plus the existing tests is enough to confirm this. No new test is needed.